After a strip-length command the strip view misrepresents what the real strip shows. When the sketch lengthens the strip it sends no frame, so the lit LEDs should keep the bytes and dimming they were sent with, and the new LEDs should stay dark. When it shortens the strip it sends one frame of the old length, dimmed for that length. The view should show exactly this, so that what users see on screen matches the hardware.

Right now stripFrame in the model recomputes the whole frame on every call. It sums the current colours over m_leds, gets a scale from power::frameScale for the current LED count and brightness, and applies that scale to every LED. So after "92/60/" the view redraws sixteen lit LEDs dimmed as if they belonged to a 60-LED frame, a frame that was never sent. After "92/8/" it shows a frame dimmed for 8 LEDs, but the sketch actually sent one for the old length. My plan is for the model to keep a latched buffer sized to kMaxPixels, dark at start-up as the sketch's first frame is. A sendFrame(count) step will fill that buffer, treating LEDs past the strip's end as dark. stripFrame will then read back the first numPixels latched bytes, take the limited flag from the last frame sent, and base the current on what is actually on the wire.

The view test should pin down both directions. After "92/60/", LEDs 0 and 15 should sit near level(16,16) and LED 17 should stay almost black. After a later "92/8/", LED 0 should sit near level(8,60). I will also assert that level(8,60) and level(8,8) differ by more than 4, so the check can really tell the two frames apart.